Help|About in Tessaron shows a version and release day that are typed into the window code, "6.31" and "Dec 20 2023". They do not change when the build's version changes, so the dialog can name a release the user isn't running. The About box should show the version and release date the build was given. This keeps it in step with the rest of the packaging work, such as the command-line tool reporting its version. A test should fail if the two ever drift apart.

Today TZMainWindow::ShowAbout reads the localized "Version" and "Released" labels from the settings under \Strings\About. It then appends the literals " 6.31" and " Dec 20 2023" and passes the result to app_.Alerts().ShowMessage with the About title. The numbers live only in that source line. That is why they go stale: nothing ties them to the build. The fix is to use the TESSARON_VERSION and TESSARON_RELEASED macros that the build defines, the same version macro the CLI now prints for --version. I am not adding a new settings string or a separate version file. Both would need to be kept in sync by hand, which is the problem I am trying to remove.

The test lives in the main-window test file, which has to include KZAlerts.h. It starts a TZApplication with a scratch home and XDG directories, --quit-after 2 and -noserialport. After 300 ms it installs a responder on Alerts() that records the title and text and answers kOk. It then finds the main window, expects exactly six menu-bar entries, and triggers the first action in the last menu, which should be About. Once Run returns 0, the test checks that the title is "About Tessaron" and the text is "Version: " TESSARON_VERSION "\nReleased: " TESSARON_RELEASED.

This means the test depends on the default English labels being "Version:" and "Released:" with a single space before each value. I still need to confirm that in the shipped strings. The test also needs the macros defined for the test target too, not just the program. I'll check that in the build files.